When an exception escapes on one of the engine's worker threads during a conversion, the job reports the exception's own text, such as "std::bad_alloc", which means nothing to the user. It should show the same stopped-worker message the user already gets when the exception is thrown on the job thread itself.

Right now run_conversion_job has two outcomes. On success it stores the ConversionOutcome. On any error from convert_archive it stores result.error().text(). An exception on the job thread already ends up as kConversionWorkerStopped; the existing test pins that. An exception on a pool worker, though, comes back as an Error whose text is the exception's own. I think the pool marks such errors with kWorkerStopped somewhere in the chain, since the new helper searches for it there. Still, that tagging in the pool needs a check. So I'll add is_worker_stop in pool.cpp and branch on it before falling back to the error text. I won't compare message strings in the job code.

The test should throw std::bad_alloc at the analysis_start checkpoint and at the verify_resource checkpoint. It should expect kConversionWorkerStopped both times. The verify case leaves a temporary archive behind, so the test also has to assert that no leftovers remain.